The review step's "Worth a look first" warnings speak of "the finals folder" and "the numbered folders" without ever saying what those folders are. Someone promoting a project can't tell which folders are meant. The review step should explain the six-folder layout once, above the warnings, but only when a warning is about those folders.

At present `makeReviewStep` builds the warnings box as an amber heading, then a `sectionColumn` of bullet lines. `refreshWarnings` fills those bullets from `inspection->warnings()` and hides the box when there are none. The inspection's warning texts now name folders by their quoted names, so one explanation of what the six folders are belongs above them. `ProjectInspection::layoutNote()` supplies that explanation, and it is empty when no warning concerns the folders. I'd rather show this explanation once than repeat it inside every bullet, and it shouldn't live as a bullet of its own either, because it is not a warning.

So I add a wrapping caption label in the secondary tone between the heading and the bullets. It gets the object name "layoutNote" so tests can find it. In `refreshWarnings` I set its text from `layoutNote()`, or an empty string when there is no inspection, and show it only when that text isn't empty. Name-only problems must leave the note hidden. The view tests should check that the note is shown and starts with "A finished project keeps its files in six numbered folders: ". They should also check that the review step still reads well in a dark palette with no poor contrasts.